The serial pty tests still send job moves as raw firmware field tuples through the window link's old step call. Moves now say what they mean, such as a cut, and the link turns them into protocol lines. These tests should send moves that way and keep checking the same acknowledgement and line-drop behaviour.

Right now these pty tests call window.SendStep with a four-field tuple, dx, dy, a third field and a delay, plus a scale and the wait flag. The window link is moving to job motions that carry a MotionKind. A NativeProtocol built from the format's dialect encodes a motion into a line, so the tuple-based SendStep goes away and the tests have to speak in motions. For the router format the tuple {1, -1or1, 1, 0} becomes a Cut with the same dx, dy and depth, and {1, 0, 0, 0} becomes a Cut of dx 1, leaving the rest at their defaults.

I could add a helper like the ScaledWindow in the window link tests, which maps the old fields to kinds per dialect. Here both tests use a single dialect and plain cuts, so calling Send directly is clearer. The first test keeps its 200 alternating moves, then ArduinoMoveMM, and still expects no stray acknowledgement, so waits and acknowledgements stay in step. The second test still expects a LinkError after exactly five acknowledged sends. In the benchmark, the old SendStep was replaced by a Checkpoint followed by Send, but these tests call Send on its own. I should check that Send alone still waits for and counts each acknowledgement, or the five-send count will change.